The dtaus read test builds a payee name from unusual bytes to check that the JSON output keeps every character intact. No byte in it turns into a character that needs three bytes in UTF-8. That case should be covered so such names stay correct.

The test patches the name field of the first C record with A, two control bytes, a quote, a backslash, 0x7f, 0xe4, 0xff and a slash. It runs the read and decodes the name from the output. The JSON writer escapes control characters as \u sequences. It now encodes other non-ASCII characters by hand: one branch for code points below 0x800, which take two bytes, and one for the rest, which take three. Before, it called toUtf8 on a one-character view. With the current bytes only the two-byte branch runs, so a wrong lead byte or shift in the three-byte branch would go unnoticed.

I add 0x80 just before the slash. The read's character mapping probably turns it into the euro sign, U+20AC, which needs three bytes. The explicit length goes from 9 to 10, because one byte is added. A short comment explains why 0x80 is there. Ten bytes probably still fit the name field, but that needs a check against DTAUSLayout::C::Name. The test then shows that the three-byte path round-trips, next to the escaped characters and the two-byte ones.